The scripted test HTTP service cannot answer a request with a redirect. It has no way to send a Location header. That leaves untested how the client treats a 3xx reply from a proxy or a moved server. Tests need to script a redirect with a chosen status and target for a given method and path.

Today ScriptedService keeps a queue of Answer values per "method path" key. In serve() it writes the status line, an optional Content-Type, Content-Length and the body, and nothing else. The client is about to stop following redirects by itself, which it does so it never forwards credentials. Because of that, the tests need a service that actually answers with something like 301 or 307 and a Location header. The Answer struct has no slot for extra headers.

I could add a field to Answer, but every existing brace-initialised Answer would then need checking. So I keep a separate hash, m_locations, keyed the same way, and add a redirect() helper. It scripts an empty text/html answer with the given status and records the location. In serve() the Location header is emitted whenever that key has one stored. The catch is that a later then() answer on the same key also carries the Location header, which is acceptable for these tests. A test should check that the client sees the 3xx status and does not issue a request to the redirect target.